Right-to-left text is put into logical order in the DOCX writer itself. Each call site also has to say whether the paragraph reads right to left, and the frame writer always passes false. The result is that the same line can be stored differently depending on which writer emits it. Every writer should instead emit text in the order and direction that layout has already decided, so that all of them agree.

Today this writer decides direction per line. It computes rightToLeft from HasRightToLeft(run) && ReadsRightToLeft(run) and passes that flag into AppendRunText. There, LogicalSegments reorders the pieces, and it is recomputed for every call. The frame writer hard-codes false and the tab-joined column path does the same, so a Hebrew line reorders differently depending on where it lands. Layout now settles the stored text onto the run: `printed` stretches carry their piece index, their text and their direction, and the run also carries readsRightToLeft and hasRightToLeft. So I'll drop the flag argument from AppendRunText and read run.readsRightToLeft for the paragraph's bidi indent. I'll also drop the line_bidi include rather than keep a second bidi pass here.

The per-file kTwipsPerHalfPoint constants move to a shared units header, so I include that header instead. The writer then trusts that SettlePrintedText has already run. If it hasn't, `printed` is probably empty and nothing gets written, so I should check that every producer of runs settles them first. Stretches with an out-of-range piece index are skipped. Tests should settle a run and then check three things: a pure-Latin run with a tab keeps its pieces in order as two w:r elements; a drawn "(1) shalom" comes out with <w:rtl/> and szCs; and it is stored word-first with its brackets mirrored.